Several spots in this file's claim-checking code have drifted from the layout the project's formatter produces. They include the messages put into xp_expected in by_digest, by_records and try_claim, and the root-prefix test in xp_host_of. A formatter run over the tree therefore shows changes here that nobody made on purpose, and that noise hides real edits when reviewing. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour and message text as now. This fits with similar layout-only cleanups in neighbouring files.

The code already works. In by_digest, when the disk sums are missing or don't match, it sets xp_expected to a sentence made of two adjacent string literals and returns CLAIM_FAILS. In by_records, a new file with a set-user-ID or set-group-ID bit gets a "mode …" message built from octal() and pkg_text(). In try_claim, a changed file whose extended attributes differ gets a message from two adjacent literals. Finally, xp_host_of rejects a name that does not start with root followed by a '/'. The problem is only layout. The formatter would wrap these expressions differently, putting the concatenated literals on their own continuation line after the '=', breaking the long octal() term onto the next line, and keeping the two-part condition of xp_host_of together inside its parentheses.

I will lay these out exactly as the formatter wants, not with a hand-picked style or formatter-off markers, because the goal is that a formatter run is a no-op. The other files being reflowed at the same time, such as the fs_visit_fn typedef, the aligned member comments and the FUZZ_CHECK macro, follow the same approach.

I need to be careful that nothing semantic moves. Adjacent literals still concatenate into the same text, including the space at the break. The || and the != checks stay grouped in the same parentheses after !root.empty(), so the short-circuit keeps protecting the name[root.size()] read. The messages must come out byte for byte the same. Any test that checks the xp_expected text or host mapping should pass unchanged, and re-running the formatter afterwards should produce no further change.